Sometimes a step writes the "post in doubt" mark on an article and the server commits it, but the connection drops before the answer comes back, and the post itself never goes out. After reconnecting, the article stays marked as in doubt, so it looks like a post that may have reached the target. It is never retried, and someone has to sort it out by hand. Once the server is back, such an article should return to the queue. Rows that were actually posted, or that carry any other mark, must stay untouched.

In Controller::MarkArticle, when the step database reports connection_lost, the article is treated one of two ways. Before the first mark it is given up unmarked. After it, the outcome is written once the server returns. The gap is the in-doubt mark itself. If the mark's write is what lost the connection, the update may have been committed anyway, yet we know the post never left, because nothing had been marked before (`!marked_`). So I'll record that id in a new `unsent_doubt_mark_` member. When AwaitServer reconnects successfully, I'll take that id with std::exchange and requeue the article. I'd rather not call RequeueArticle there: it clears the row unconditionally, and in the meantime the row might have been posted or re-marked.

Instead I'll add a guarded storage::RequeueUnsentInDoubt. It clears actionflag, errflag, claimedby, claimstage and leaseuntil only where actionflag=1, errflag equals kErrPostInDoubt and postflag=0. It returns true only when exactly one row changed. If the mark never reached the server, the guard simply matches nothing and the call is harmless. A successful requeue is logged in green to the work pane. The storage test for every backend should insert three rows: an in-doubt unposted row, an in-doubt posted one, and one with another errflag. It then checks that only the first is cleared to zero and that the other two keep 111 and 109.